When someone opens a demo account, the dialog accepts a reply from the account service of any size. A huge or endless reply can tie up memory and leave the dialog hanging. Oversized replies should be cut off and reported as an unreadable reply.

Right now on_openButton_clicked posts the demo request and stores the QNetworkReply in m_pending. Nothing watches how much data comes back, so the reply is read in full, however large it is, before onReply parses it. My plan is to keep the reply in a local, connect to its downloadProgress signal, and call abort() once the received byte count passes maxReplyBytes. The reply object is the context of the lambda, so the connection goes away with the reply. Aborting still completes the request, so onReply should see the failed reply and show the usual "could not be read" message. I need to confirm that path rather than assume it.

For the test I am adding a data row to the existing table. The body starts as valid JSON with login 70001 and password pw1, then has 200000 spaces, then the closing brace. It expects the unreadable-reply message. Because the padded body is well-formed JSON, the test only passes if the size cap fires, not the parser. That depends on maxReplyBytes being well under the body size, which I should check.